The CAN monitor gets the running time wrong when the first stamped frame lands just after the 16-bit driver stamp wraps and a frame this program sent comes back stamped just before the wrap. Instead of reading a few milliseconds behind the first frame, the echo is pushed forward by a whole wrap, about 65 seconds, so the table and trace file show a big jump that never happened. Such a frame should keep a time slightly below zero. It should still show that time in the table and write it to the trace.

Right now unwrapStamp treats a previous time below zero as "nothing stamped yet" and returns the raw stamp. Otherwise it rounds the number of wraps between the stamp and previous + elapsedMs to the nearest whole wrap, but it clamps that count to 0 or more. Take a first frame stamped at 10, then an echo stamped at 65530. The nearest solution is 65530 − 65536 = −6, but the clamp turns it into 65530. There is a second problem: −1 is the "none" value for both m_runningTime and m_lastFrameTime. So a real time of −1 could never be told apart from "no stamp", and any negative running time fed back in as previous would be taken as "none before".

I'm replacing the −1 marker with a dedicated NoTime, the minimum qint64, which no real running time can reach. Then I drop the clamp. The arithmetic shift already rounds toward minus infinity, so (expected − stamp + 32768) >> 16 gives the nearest wrap count for negative values as well. Moving the "none" check to previous == NoTime lets a negative running time work as the base for later frames. The static constexpr member is ODR-used in places, so it probably needs an out-of-class definition in the source file. Every reader of lastFrameTime has to switch from time >= 0 to time != NoTime. The trace writer is one, and other uses still need a look. The header comment should state the new below-zero case.

Tests should cover these cases:
- unwrapStamp(65530, 10, 0) gives −6.
- unwrapStamp(5, NoTime, x) gives 5.
- A normal wrap, e.g. unwrapStamp(3, 65530, 10), gives 65539.
- A stamp a little behind the previous one, well past zero, stays behind.
- A long quiet gap of several wraps counts them all.
- Feeding −6 back as previous with a following stamp of 20 gives 20, not something offset by a wrap.